The text box keeps its own copies of logic that belongs in one place. For a Windows-1250 box it walks the typed text itself and puts a '?' for each character the code page cannot hold. To cut an insertion down to the text limit without splitting a surrogate pair, it does its own trimming. When it loads long text, it sets the widget's text by hand instead of going through the normal way of setting text. Each copy can drift from the shared behaviour. The box should behave the same as before, relying on the project's common conversion, trimming and text-setting paths.

Today the box carries its own code-point machinery. `NextCodePoint` reads one code point from a `QString`, joining a high and low surrogate and turning a lone half into U+FFFD. `Windows1250Holds` takes a `char32_t` and asks `Cp1250ByteOf`. `WithQuestionMarksOutsideWindows1250` uses both to rebuild pasted or typed text in `UserInput`, with a '?' for each unheld character. `UserEditOf` checks each inserted `QChar` separately, rejecting surrogates and anything `Windows1250Holds` refuses. It then trims `edit.kept` to the room left by `textLimit_`, clamped at zero, and chops a trailing high surrogate so no half pair survives. `SetLongText` sets `settingText_`, writes into a `QPlainTextEdit` through `SetPlainText` or into a `QLineEdit` with `setText`, clears the flag, and refreshes `lastText_` for the line edit. That is the same work `SetText` already has to do.

The problem is duplication, not a wrong result. The '?' rule for Windows-1250 exists for the file, and it should match whatever the rest of the program writes. Routing `UserInput` through `RestrictToCp1250` via `FromQString`/`WString`/`Std()` keeps the box and the file in step. I need to confirm that `RestrictToCp1250` handles a surrogate pair as one character and gives a single '?' for it, not two. I also need to check what it does with a lone half. The old helper turned both into one '?' each, and a test should hold that.

`Windows1250Holds` shrinks to take a `QChar` and fold in the surrogate check. `UserEditOf` already judged per `QChar` and rejected surrogates, so nothing changes there. The helper's only remaining caller is that loop, and `NextCodePoint` goes away, as does `<utility>`.

For the limit I'll call `FittingRoom(edit.kept, textLimit_ - edit.prefix - edit.suffix)`. I pass the raw difference, so `FittingRoom` must treat a negative room as zero, as the `std::max` did. It must also never end on a high surrogate. That matters when the box is not Windows-1250 only, because an emoji can then reach `edit.kept`. I'll check both before relying on it.

In `SetLongText` I'll call `SetText(FromQString(shown))`. I need to read `SetText` to be sure it raises `settingText_` around the widget write, refreshes `lastText_` for a line edit, and writes newlines the way `SetPlainText` does. It also must not reset `keptCharacters_` or `keptPart_`. Those are assigned after the call, so an overwrite inside `SetText` would be harmless, but a call back into `SetLongText` would not be. The `'\n'`-only `shown` text should pass through whatever CRLF handling `SetText` applies without changing.

Tests should pin down several things. A paste into a Windows-1250 box replaces each unheld character, including a non-BMP one, with exactly one '?'. Typing into a limited box never leaves half a surrogate pair and never grows past the limit when prefix plus suffix already exceed it. Loading text longer than the limit shows the head, keeps the tail, and does not count as a user edit. Alongside this, the key-binding test should focus the box directly with `SetFocus()` instead of pressing Home, so that focusing cannot move the cursor before the binding under test is sent.